Several test files each decide on their own whether the EXPRESS schemas are present, and they disagree. This fixture only checks for the IFC2X3 file, while other tests check both IFC2X3 and IFC4. Skipping should be consistent across tests, with one shared place for the check and its skip message.

Right now ModelFixture::SetUp checks std::filesystem::exists for HSA_SCHEMA_DIR plus "/IFC2X3_TC1.exp" and calls GTEST_SKIP when it is missing. The typed-class tests keep their own SchemasPresent helper, which also requires IFC4_ADD2_TC1.exp, and sktest has a third copy. So a directory that holds IFC2X3 but lacks IFC4 would run this fixture and skip the others. That works only by accident, and the message text is copied by hand in the fixture and in each typed-class test.

I'll move the check into shared_data.h. It will hold a SchemasMissing() list and an HSA_REQUIRE_SCHEMAS() macro that skips. SetUp here, the RoundTrip and TypedClasses tests, and sktest::SchemasPresent all call these. The check has to be a macro, because GTEST_SKIP only returns from the function it expands in. A helper function could not end the test. Note that the fixture may now skip when IFC4 is absent even though it only uses IFC2X3. I accept that, since the IFC2X3-only layout is not a setup we support. A test should confirm that the skip fires before Session::Get().Reset() and that a complete schema dir still runs.